The SQLite storage code does not match the project's formatting style. Some switch cases put their statement on the same line as the case label, and some long calls are wrapped before the column limit is reached. Reformat these places to match the rest of the codebase so that the formatter is clean and future diffs stay small. Behaviour must not change.

In storedValue, the default case returns on the same line as its label. In readSqlite, the Real/Decimal case and the default case each put an emplace_back and a break on the label line. The same pattern shows up in bindValue in the statement-binding code. That file also wraps its sqlite3_bind_text64 and sqlite3_prepare_v3 calls earlier than the column limit needs, and it puts the comparison with SQLITE_OK on a line of its own. The formatter's current settings probably expect statements on their own lines under case labels and a wider column limit. I will reflow these places to that style and not touch any logic.

I am not hand-tuning a different layout because the goal is for the formatter to be a no-op afterwards. Reformatting all the affected files together keeps the tree consistent. Nothing semantic changes. The fall-through between case labels, every break, and every return value stay exactly as they are. No new test is needed, but the existing read and bind tests should still pass, and a formatter check over these files should report nothing.